In the process window, leaving the start panel goes wrong in two cases. Suppose an isenthalpic (throttled) wet start is computed, its end carried over as the new start with BitBtn2, and 80 typed as the temperature in the first entry. On leaving the panel, the start should pair 80 K with the carried pressure. It must never read the old dryness as a pressure. Also, a start pair that "Вычислить" refuses, such as temperature with density, should show no state when the panel is left.

Leaving the start panel fills the state fields ETn, EPn, Edn, Ehn and ESn from whatever the entries hold. That has to agree with what "Вычислить" would accept. After BitBtn2 carries the end point over, the panel's idea of which quantity each entry holds probably lags behind. The first entry becomes a temperature, but the second entry's kind is still dryness from the wet start, while its value, or the value used, is the carried pressure, or the reverse. The result is a state built from a mismatched pair. I need to confirm how the carry sets the entry kinds and values. Then I make the leave-panel path use the same pair and the same kinds that the carry set, so the start is 80 K with calc().EndPt.P. The second fault is that the leave-panel path evaluates pairs the main calculation rejects, such as (T, d). I make it respect the same refusal and leave the fields empty rather than inventing its own rules, so the two paths cannot drift apart.

The test replays the tester's sequence on nitrogen. It runs throttling from 1 MPa at 50 % dryness down to 0.1. It carries the end over, types 80 into Edit2 and moves focus to Calc0. It checks that ETn shows 80 in %6.2f, that EPn shows the carried P in %6.3f, and that StartPt.P equals P exactly. It then sets T=300 with d=10, clears the recorder, moves focus into the panel (Edit4) and then away from it (Calc0), and checks that all five state fields are empty.